The check that choosing 一覧表示 from the main window opens the list grid modally currently sits at the end of the list grid's help-and-close test. That is the only reason the grid's test suite depends on the main window class. It is really a check of a main-window command, so it belongs with the other record commands: searching, adding, correcting. Please move it there, with the same assertions: the menu shortcuts, the window title, the name column header, exactly one modal run, and the File menu enabled again afterwards. The grid tests should then no longer need the main window.

At the moment, TstListLab::helpCloseAndMainWindowCommand builds an Adrsbook over the shared DataModule at its end. It registers a modal handler that casts the dialog to ListLab and checks the menu shortcuts: F5, F6, F9, Delete, F3, Ctrl+A and Ctrl+T. It also checks the title 一覧表示 and the LabNT text "  名前", then closes through Menu_End_Click. After that it asserts that only "ListLab" ran modally and that Menu_File is enabled. This is the one place the grid tests include app/adrsbook.h, and what it tests is really the main window's MeNu_Disp_List_Click. It fits better in TestRecordCommands, whose tests already drive Adrsbook.

I am moving the block rather than copying it. I take it out of the grid test along with the adrsbook include, and I keep that test's final unexpected() check in place. In the record-command tests I add listViewOpensModally and include edit/listlab.h so the static_cast and the member access compile. The other test depended on whatever state was left before it. The new test makes its own: it writes threeRecords() to a.kno and opens it through openBook in FixedLength mode, the same way its neighbours do. That way the command acts on a real book, not on an empty one. I keep the pattern of clearing the `ran` flag when any check fails, since a QVERIFY inside the callback would only return from the lambda and would not fail the test properly.

The test must pin down several things. The dialog is really shown modally, and exactly once. Its shortcuts match the menus. The title and header text are right. Closing it through the end menu leaves the main window's File menu enabled again. The main-window tests probably don't need their own unexpected() check here, though the neighbouring tests do end with one, and I may add it for consistency.